Releasing textures, buffers and shaders should behave the same way. An empty id is a silent no-op. An unknown or stale id is refused with a message naming the call. Today each release function repeats this logic separately. ReleaseTexture also reports the back buffer, the depth texture and an unknown id under one combined message, so the refusal does not say which problem it was.

ReleaseTexture, ReleaseBuffer and ReleaseShader each do the same steps by hand. They return quietly on kNoTexture, kNoBuffer or kNoShader. Otherwise they look the entry up (EntryOf, FindBuffer, FindShader), call Refuse if it is missing, and return. ReleaseTexture also folds the back-buffer and depth-texture guard into the not-found branch, so all three causes share "ReleaseTexture: unknown texture, the back buffer or the depth texture". I will write one templated helper on Impl that takes the table, the id and the refusal text. It returns null for the default-constructed id without refusing, and otherwise uses FindEntry, refusing with the given text on a miss. The three release functions then call it. This assumes each empty id constant equals Id{}, which I still need to confirm.

ReleaseTexture gets its own first check for the back buffer and depth texture, with its own message, and unknown ids get "ReleaseTexture: unknown texture". That check now runs before the empty-id test. So if backBuffer or depthTexture can ever be empty, releasing kNoTexture would be refused rather than ignored. I will check whether both are always created. Tests should pin down these cases for each resource kind:
- Releasing the empty id leaves lastRefusal and the refusal counters unchanged.
- Releasing an unknown or already-released id sets the kind-specific message.
- Releasing the back buffer or the depth texture reports its separate message and leaves the texture usable.